In every alert, the 取消 (Cancel) button should stand first, at the leading end, before every other button. Today nothing enforces that order, so an alert could put Cancel in a different spot and people would have to hunt for it. The test for the alert flow should fail whenever Cancel is not leftmost.

The test that opens an alert already checks that the modal widget is an AppAlert with the expected title. It also checks that focus opens on the button that goes on rather than on 取消. Nothing checks where 取消 sits relative to the other buttons, so a layout that puts it anywhere but first would pass. I want this test to pin down that placement. If some alert puts 取消 elsewhere, the fix belongs in that alert's code, and that code probably still needs a look.

The check uses open->buttons() and finds the one whose text is 取消. It first asserts that such a button exists, so a missing cancel fails loudly instead of crashing on the dereference. Then, for every other button, it requires 取消's geometry right edge to be strictly less than that button's left edge. Comparing geometry reflects what the user actually sees, which the list order might not. The failure message names the offending button. This needs the AppButton include. It assumes a left-to-right layout where "leading" means left.